The zstd decoder calls memcpy and memset with byte counts that can be zero. It does this for raw and RLE literals, for sequence literals, for trailing literals, and for raw and RLE blocks. When the output is empty, the destination pointer may be null. Passing a null pointer to memcpy or memset is undefined behaviour even when the length is zero, and sanitizers flag it. Empty frames, empty blocks and zero-length literal runs should decode into a null or empty output without undefined behaviour. They should still produce the same results as today.

Today the decoder copies bytes with std::memcpy and std::memset directly. ReadLiterals copies raw literals or fills RLE literals into state->literals, with regenerated bytes. DecodeCompressedBlock copies each sequence's literalLength bytes to out + written. After the sequence loop it copies the leftover literalCount. When a block has no sequences, it copies literalCount to out. ZstdDecode copies or fills blockSize bytes for raw and RLE blocks. All of these lengths can legitimately be zero. If the caller passes a null out with outSize zero, out + written is a null pointer. A zero-length literal buffer may also be null. The C standard makes memcpy and memset with a null argument undefined regardless of the count, so UBSan reports these calls. A compiler may even assume the pointer is non-null afterwards.

I could guard each call site with its own if. There are seven calls, though, and putting the same condition in every place is noisy and easy to miss in the next edit. Instead I'll add two small file-local helpers next to LoadLE. Copy calls memcpy only when n is nonzero, and Fill does the same for memset. I'll give them a short comment saying why they exist, then route every call site through them. I'd rather not special-case a null out at the top of ZstdDecode. A zero-size output with a non-empty frame still has to decode empty blocks, and zero-length copies also happen mid-stream, so an early return would not cover them. The existing bounds checks stay as they are, including literals past the end, more bytes than the stream holds, and the room comparisons. The helpers only skip calls that would do nothing.

Pointer arithmetic such as out + written with written zero on a null out is a separate question. Adding zero to a null pointer is allowed in C++, so it needs no change. The match-copy path after the literal copy does its own loop or copy, and it probably needs a look for the same pattern. Any other memcpy elsewhere in the file should also be checked for zero-length calls on possibly null buffers.

A test should decode a valid frame of zero content into a null pointer with size zero, and expect success with nothing written. It should also decode frames containing an empty raw block, an empty RLE block, and a compressed block whose literals section is empty. Running these under UBSan would pin down that no null-argument memcpy or memset remains. The existing round-trip tests against the reference zstd should keep passing unchanged.